In the CBuildAviDlg class declaration, the access specifiers (public, public slots, protected, private) sit flush at column zero. The project's formatting convention indents them by two spaces. The header should be brought in line so formatter checks pass and style stays consistent.

CBuildAviDlg currently places its access labels, including the Qt-specific "public slots:", at the left margin, while member declarations are indented four spaces. The project's formatting style most likely expects access modifiers offset by two spaces, probably via a clang-format setting such as a negative AccessModifierOffset relative to a four-space indent. Left as is, the header stands out against the rest of the code and gets flagged or rewritten by an automated formatting pass.

The fix is purely whitespace: each of the four labels moves to a two-space indent, and nothing about declarations, Q_OBJECT, or inheritance from QDialog and BuildHost changes. Because moc parses "public slots:" by token rather than by column, the indent has no effect on signal/slot generation. Other headers may need the same treatment, which still needs a look. No behavioural test applies; a formatter dry run should report no diffs for this file afterward.